When the simulator's web cockpit is started on an address other than the local loopback, nothing in the startup output says that other machines may now reach the page and fly the cockpit. A clear warning at startup is wanted so nobody exposes it by accident. Separately, the session's command entry point is being renamed, and the web handler's call has to follow.

At startup the server prints the cockpit's address, with brackets around an IPv6 listen address, and then goes on. A user who passes a non-loopback listen address gets the same line as one who stays local, so nothing hints that the page is open to other machines. I want to print one more line when options_.listen is anything other than "127.0.0.1", "::1" or "localhost". The line names the address and says other machines may reach the page and fly the cockpit. I am matching those three strings directly rather than parsing the address, because the check only decides whether a notice appears. The cost is that other loopback spellings, such as another 127.x address, will also trigger the notice. That is harmless and keeps the check easy to read.

The Session interface is renaming its public method from execute to run_line, which frees execute for the private dispatch. So run_line's lambda in this file has to call s.run_line(c); otherwise it will not compile. Its behaviour stays the same, still replying 200 "ok". A test could check that the notice appears for a wildcard address and stays absent for 127.0.0.1.